The source formatting is inconsistent. Short guard clauses take two lines each, while other statements run past a sensible line width. The code should follow one formatting style across the project so reviews show logic changes rather than layout noise. No behaviour may change.

In this file, settingsRow lazily opens the SampleText table when app.datSampleText is empty, then refreshes it and moves to the first row. switchOn returns false for a null or invalid QVariant and otherwise tests toLongLong() against zero. Both guards are written as a bare if with the body on its own line. In the other files, some calls and lambdas run well past the width that the rest of the code keeps to. The code does nothing wrong; the problem is only style. I want the project's formatter rules changed and the whole tree re-run through them, rather than edits by hand, so that the result is mechanical and repeatable.

The rules should put a short if with no else on one line and wrap long lines. An if followed by else, such as the anchor check in FontListModel::removeAt, and loop bodies like the while over st.step() should keep their current shape. Every edit here must be whitespace only, so the conditions and return values stay exactly as they are. To check, the project should build cleanly, existing tests should pass unchanged, and a second formatter run should leave the tree untouched.